When a hashing run over a folder tree is stopped with Ctrl-C, a termination signal or a closed console, the process dies wherever it happens to be. Digest files are left open, and the folders it walked keep changed last-write times. An interrupt should instead stop the run cleanly: close what is open and put folder times back. A second interrupt should still end the process at once, and the exit should look like the interrupt's own.

Today the platform header offers only plat_exit for ending the process, and nothing for interrupts. The walk in hash_folder restores each folder's time only when a level finishes normally. A signal arriving mid-walk therefore skips every pending restore. I want the platform layer to turn SIGINT, SIGTERM and SIGHUP (Ctrl-C, Ctrl-Break and console close on Windows) into a flag that the main thread polls. On a POSIX build that flag is an atomic set by the handler. Signals that were ignored at start stay ignored, so a run under nohup keeps its behaviour. A second signal falls through to the default action. The final exit re-raises the same signal so parents see the real cause.

The main thread checks the flag between entries and before each file block, and a stop runs the restore from there. The hashing lanes must not stop the run themselves: they only record failure. Restoring the folder being listed needs its time set through the open listing, with no path kept, hence plat_list_set_write_time. Tests should pin that times are restored after a stop, that a file cut short gets no line, and the exit status after a stop.